When the first-level fill runs out of memory partway through a record, the entry it was building already counts as held, but its positions array was never allocated. The later release of that record then frees a pointer that was never set. A failed allocation should leave every counted entry fully owned, so the run can give back exactly what it holds and the memory tally returns to zero.

Today `StoreEntry` takes the next slot with `db->m_nSupport++` and writes `m_nProjCount = n` and `m_nSeq` before it knows whether it can get the positions array. For n greater than 1 the `checked_alloc` comes after the fingerprint has been added. If it fails, and it probably throws, since the caller now wraps the fill in a try block, the slot is already counted with a count above 1 and an `m_ppSeq` that holds whatever the slot held before. The slots are not cleared beforehand. `ReleaseBuffers` walks `m_nSupport` entries and frees `m_ppSeq` for any entry with `m_nProjCount > 1` and a non-null pointer, so a leftover value gets freed.

I could zero every slot up front, but that costs a pass over the whole entries array only to cover a failure path. It is cheaper to reorder. I allocate, copy `buf_idx` and call `MemAdd` first, and only then claim the slot and fill it, so a counted entry always owns its array and the tally only includes arrays that exist. The single-position branch allocates nothing, so it stays the same in effect. I move the slot claim into each branch and write 1 as the count there. The fingerprint is added only after the entry is stored, so a failure also leaves the record's fingerprint untouched. The comment in `ReleaseBuffers` should now say why its check holds. A test should force the second record's entries array to fail, then check that the first record's array is given back, that `n_total_mem` falls back to the records array alone, and that the index rows are -1.